Several shape record tests each hand-roll the same loop. It cuts the saved bytes short at each length, appends a zero byte, loads the result and expects a refusal. The copies drift apart, and the Grid copy steps by 7. The sweep should live in one shared place, so every record test checks truncation the same way.

Today the Grid test loops keep from 0 while keep + 1 < bytes.size(), stepping by 7. Each pass builds a fresh cBinaryFile from bytes.substr(0, keep) plus a trailing '\0' and checks that cGrid::Load fails, streaming keep into the failure message. Bracket, Angle, Arc, Circle, Polygon and Line carry the same loop with a step of 1, each with its own checks on untouched fields. I'm moving all of them onto the shared prefix-sweep helper, ExpectEveryPrefixRefused, templated on the file type. It takes the bytes, a callback that receives the cut file, and options. Grid passes step 7 and keepSpareZero so it keeps its sparser sampling and the trailing zero. The others pass only keepSpareZero and keep the default step.

The callback no longer streams keep. I still need to check that the helper reports the prefix length itself, probably through a scoped trace, so a failure still says which cut broke. I also need to confirm its bounds match the old ones: start at zero, stop short of the full record, and advance by the step.